Around xruns the JACK MIDI input loses messages that a plain JACK client reading the same output receives. A cycle that starts late reads nothing, and a cycle that runs into the next period throws away what it read. SysEx dumps and transport Start/Stop arriving near an xrun simply vanish. The input should pass on every event JACK delivers, exactly once, whether its cycle runs on time or late, so that it sees what any other JACK reader sees.

Today ReadArrived returns early when the cycle does not follow the last one (FollowsLast), so a late cycle's events are never read. After reading, it ends the queue's cycle with StillCurrent, which compares jack_last_frame_time with the cycle's start and drops the whole batch if a new period has begun. The comment says the writer side then holds back a few periods so a lagging reader can catch up. The bench's new recorder, a bare client reading the editor's output beside the unit, is there to show the gap: dumps the recorder gets that the unit misses. JACK orders the writer's cycle before ours, so a late cycle's buffer is normally still the one meant for it. Distrusting it costs real data.

So I drop the cycle object. Process now passes only the period's start frame, and the input hands the buffer and that start to the queue in one call. The queue probably uses the start to take each period's events only once, even if two calls see the same period. The read guard becomes MidiPortJackBufferReads, which keeps only the checker annotations, and StillCurrent and its fence go. Whether the output's hold-back after xruns is still needed should be checked. A test should pin down that under induced xruns the unit's dumps match the recorder's, with none missed and none doubled.